The font overview marks every used symbol with an empty picture as "used blank" (red), including the space, the no-break space and the control characters. Those are meant to be empty, so flagging them is a false alarm. Only symbols that should show something but have no lit dot should be marked, matching how the blank-glyph count already judges them.

In this file `blankGlyphs` already leaves out codes meant to be empty. It uses a file-local predicate, `meantEmpty`, which is true for any code at or below 0x20 and for 0xA0. That predicate sits in the anonymous namespace, so the overview widget cannot use it. Its paint code colours any used, dot-less symbol with `UsedBlankDark`, and a plain space in the message turns red. I could copy the rule into the widget, but then there would be two definitions that could drift apart. Instead I move the predicate out of the anonymous namespace into `sign`, give it the name `blankByDesign`, and declare it in the header. Its comment carries the wording that used to sit on `BlankGlyphs`.

Then `blankGlyphs` calls it, and the overview ANDs its negation into the red condition while still using `UsedDark` for designed blanks. The bounds stay the same: codes up to and including 0x20, plus exactly 0xA0. Tests should check that `blankByDesign` is true for 0, 0x20 and 0xA0 and false for 0x21 and 0xA1. They should also check that `blankGlyphs` never reports those codes even when the font leaves them empty.